Table options are read and written by hand, apart from the shared field-description approach that other records such as the full-player block now use. A short record is refused with no reason given. Writing needs a pre-sized buffer and can fail. Table options should follow the shared record pattern, report why a read fails, and append straight to a byte writer. The field layout should stay the same.

Today `TableOptions` has `Read(base, out)`, which returns false on a short span without saying why. It also has `CopyTo(span)`, which writes into a caller buffer of at least kWireSize bytes and returns false when that buffer is too small. The field offsets (kind at 44, rated flag at 48, carried bytes at 49, 54 and 60, note at 50 with width kNoteWidth, carried int at 56, rubber flag at 61) live only in those hand-written bodies. Other records, such as the full-player block, now describe their fields once in a templated `Fields(self, io)` and let a shared reader and writer drive it. I'll do the same here, so one description serves both directions. `Read` gains a `problem` out-parameter, and `CopyTo` becomes `Write(bytes::ByteWriter&)`, which appends from the record's own start and cannot fail for lack of room.

The note still gets cut to four bytes on write. Callers of `CopyTo` need a look, because they probably copy into a larger entry at an offset and must now append or splice instead. The test should pin down several things. A full 62-byte record reads back with kind, rated, rubber and note intact. A five-character note writes as "vwxy" followed by byte 54 unchanged. A 61-byte span fails and leaves the defaults untouched.